The two Wine companion tests repeat the same steps almost word for word: create a game that is a copy of sleep under a Windows exe name, link a pinging Windows program to it as an auto-closing companion, run one monitor pass, then kill the game and check that the companion is closed. The copies have already drifted. The Proton-prefix test skips the companion-count check and never checks the "Auto-closing companion" log line. Both tests should set up and tear down the same way and hold to the same expectations, so that a later fix to one cannot miss the other.

Right now each Wine test builds its own scenario. It adds a game named after a tagged exe, copies /bin/sleep under that name, and adds a "Pinger" companion with the arguments "-n 600 127.0.0.1". It links the companion as auto-closing, spawns the game through the reaper, runs a pass, reaps statuses, and reads the companion's pid from the status. At the end it SIGKILLs the game, waits for it to disappear, runs another pass, and checks that the companion pid and its Windows name are gone and that the status is Idle. The first test also checks the log line naming the PID and game_id and asserts that there is exactly one companion status. The Proton test does neither, and it indexes companion_statuses[0] without first checking the size.

The fix I want is two free helpers in this file, one for the start and one for the stop. I'm not folding the whole test into one function, because the two tests diverge in the middle. The plain Wine test waits up to 90 seconds for prefix setup and runs an extra pass to confirm the companion is still Running. The Proton test checks the record file for the build's wine path and waits up to 60 seconds. The helpers cover only the parts that really are shared. The start helper returns a small struct holding game_id, game_pid and the companion pid, so the middle of each test and the stop helper can use them. The ProtonCompanion fixture in the other test file gets the same treatment through a fixture method. Here there is no fixture, so free functions that take the TestApp and Monitor fit better.

A gtest detail decides the shape of the start helper. ASSERT_* cannot be used in a function that returns a value, so that helper uses EXPECT_*. When there is no status or the status list doesn't hold exactly one entry, it returns early and leaves pid as 0. The caller then does ASSERT_NE(run.pid, 0u), which stops the test before it touches a bad pid. Using value_or(0) on the companion pid means a Running status without a pid lands in that same check and doesn't dereference an empty optional. The stop helper returns void, so it can keep ASSERT_TRUE on the game exiting. That assert aborts only the helper, but since the helper is the last thing each test does, nothing after it gets skipped.

The stop helper takes the Windows name as a parameter, because each test builds its own name from its tag. The Monitor is created in the test and passed by reference, so one monitor instance sees both the start pass and the closing pass. That matters because the auto-close logic probably depends on state the monitor carries between passes.

The visible behaviour change is that the Proton test becomes stricter. It now requires exactly one companion status and the INFO line "Auto-closing companion Pinger (PID …) for game_id=…". The Proton launch path should log the same line the Wine path does, since both close through the common launcher code, but I should confirm that before relying on it. The plain Wine test keeps its checks. Its early asserts become an EXPECT plus the pid guard, which still stops the run before anything dereferences a bad status.

What the tests should keep pinning down is this. The companion is seen as Running with a real pid right after the game's first pass. The Windows-named process actually appears. Once the game dies, one pass is enough to remove both the pid and the Windows-named process, log the auto-close with matching PID and game_id, and return the status to Idle. Both Wine flavours are now held to all of these.